The benchmark's "leaving right after generating" row is supposed to show how long the scene teardown takes after Quit to Menu. It does not measure that. It subtracts an estimate of the scene frame that handles the press, built from the frame before it, and a pile's frames differ by seconds from one to the next. The figure checked against the 2-second target can therefore be badly off. I want the row to report the teardown timed directly from when it actually starts, with the full time from the press still shown beside it.

Today, at the fourth pass of the leave step, the benchmark takes `leaveFrameSeconds` as the previous pass's length less its physics step, resets the step clock and presses "Quit to Menu". When the front end appears it records `leaveSeconds` from the press and `leaveStepSeconds` as the physics time spent since the reset. `Print` adds the two into `leaveFrame`, an approximate length for the frame that handles the click. The row then reports `leaveSeconds - leaveFrame` as the teardown. The code's own comment admits the weakness: a big pile's steps vary by seconds from frame to frame. The "rest of the frame" taken from the frame before is a guess, so the teardown figure inherits that noise and could even go negative.

Estimating better from neighbouring frames won't fix this. I need a timestamp taken inside the teardown itself. Bullet gives me a hook: the overlapping pair cache calls its internal ghost-pair callback whenever it removes a pair. The teardown begins by dropping every pair at once, so the first removal marks its start. I'll put a small `TeardownClock` next to the existing `StepClock` and `PairSearchClock` in the callbacks header. At the press I install it on the scene's pair cache with `Watch`, and at the front end I take the time since `BeganAt()`. The handling frame is then simply `leaveSeconds - teardownSeconds`, with its physics step still shown beside it.

The catch is that ordinary steps also drop pairs when boxes part, and the handling frame has a step. So a removal only counts as the start until the step clock's count changes. If a pair drops during a step and a later removal comes after that step was counted, the later one replaces it. Removals that happen inside a step before its tick callback counts it are overtaken by the teardown's removals, which come after the count moves. For that reason the clock holds a reference to the `StepClock`. It must be declared after `physics` in `GenerateRun`, and the reset at the third pass is no longer needed.

There are a few edge cases. A world with no contacts at all never drops a pair, so `Began()` stays false. I report NaN then rather than a misleading zero, which needs `<cmath>`. The callback only has to say nothing back: add returns null, and the proxy-wide removal is a no-op. It must outlive the cache's use of it. As a member of the run it does, since the cache dies in the teardown. `setInternalGhostPairCallback` replaces any callback already installed, so I still need to check whether the scene uses ghost objects that rely on one. If it does, this benchmark would change their behaviour during the leave.

The header comment at the top of the file, the field comments and both printed lines need rewording. The leave line should read: from the press, the handling frame, its physics step, then the teardown. The target row should report the teardown directly, with the time from the click in parentheses and the peak beside it as before.

A test should pin the clock down on its own. `Began()` should be false before any removal. The first removal should set the start. Further removals with no counted step in between should leave it alone. A removal after a counted step should move it. I'd also like the generated pile to move the same way in every fresh world, so that leave runs on the same pile are comparable.